AppDelegate carries every window's widget pointers and state as one flat list of members: the preferences window's radio buttons, labels, colour well and choice buttons sit beside the metadata sheet's fields, the GPS window's fields and the duplicate scan's state. Nobody can tell which window owns what, and a change to one window means working through a header that touches everything. Each window's state should be grouped under a clearly named part of AppDelegate, and the preferences window should be moved that way now. Its behaviour, object names and layout must not change.

Today buildPreferencesWindow creates the preferences window and stores each widget straight into AppDelegate: preferenceWindow, unoverwritePhotoBtn, overwritePhotoBtn, storePathlab, showFontlab, colorwell, postionBtn, dateFormatBtn, compressStampPhotoBtn and uncompressStampPhotoBtn. The folder chooser theChangePanel is also a direct member, and the tests reach it that way. Every member is declared in AppDelegate's header next to dozens of fields that belong to other windows. That is why the header is hard to read, and why a window cannot be understood without knowing the whole delegate.

The reorganisation is already in progress for other windows. Fields such as eidtMetaWindow, the GPS line edits and the duplicate scan's state are leaving AppDelegate's body. duplicateScanRunning now reads duplicateWindow.duplicateScan, and the header pulls in a set of part headers, with app/PreferencesWindowPart.h among them. For the preferences window I want one member, preferencesWindow, that holds the pointers. I could go further and turn it into a QObject class with its own slots, but that would move ChangeStoreLocation, ShowFontPanelAction and the other handlers out of AppDelegate. That touches much more code and risks behaviour changes. A plain aggregate keeps every slot where it is and makes the move a mechanical rename. That is the point of this step.

In this builder file, every assignment and use of these pointers becomes d.preferencesWindow.<name>. The member names stay exactly as they are, odd spellings like postionBtn included, so that a search still finds them and their meaning is unchanged. The setObjectName strings must stay identical. Other code may look the widgets up by those names, and the misspelled "postionBtn" object name has to stay as it is. The button groups, the radio buttons' order, the "Choose…" and "Font…" buttons and the choices with their defaults all stay the same. So do the connect calls; only the overwritePhotoBtn sender expression changes. Some longer lines will need rewrapping, for example the setObjectName calls on the compression buttons and the dateFormatBtn choices, but the values stay the same.

One edge case is initialisation. The old members defaulted to nullptr, and the fields in the new part should do the same. Code that checks these pointers before the window is built, or after it is torn down, must behave as before. theChangePanel is a guarded pointer, judging by the .data() call in the tests, and it should keep that type inside the part.

Other places have to follow: anywhere in AppDelegate's implementation files that reads or writes these widgets, probably the preference load, save and cancel paths and the store-location chooser. The compiler will flag every missed reference, since the old members disappear. The filename-format label moves the same way under namingWindows, which belongs to the naming windows' part and not to this one.

The tests should check that nothing moved in behaviour. The launch tests still expect storePathlab to show the stored location and showFontlab to read the default family with " 14". They expect the compress and unoverwrite radio buttons to start ticked and the position and date format to default to "Lower left corner" and "MM/DD/YYYY HH:MM". The preferences test still expects the radio pairs to untick each other, each choice group to keep exactly one ticked button, and the folder chooser to be reachable through the new part. These tests only need their access paths updated; their expectations stay the same.